The XLSX reader can now list every sheet in a workbook. It can switch to any of them. It can also hand back each cell's number format. The fuzz harness for the reader still reads only the sheet the reader opens on, and it ignores formats. Selecting a sheet, reading a sheet after another one, and the format strings therefore get no fuzz coverage.

The harness should walk several of the listed sheets in turn, each from its first row, and record a failure per sheet. It should include the formats in its output, so the whole-sheet read and the small-piece read are compared across all of it. It should also check that the reader starts on a worksheet.

Right now ReadAll builds one TXlsxSheetReader and loops NextRow until the sheet ends. It renders each row with its cells' kind, values and text, checks the ordering promises, and appends the failure message if one is thrown. It runs once with the default piece size and once with pieces of a few dozen bytes, and the two outputs must match. It never calls Sheets(), SelectedSheet() or SelectSheet(), and it never looks at cell.format. Damage that only shows up when switching sheets, or in the styles that give the formats, is never exercised.

I'll split the row loop out into a ReadRows(reader, out) that keeps its own try/catch, so a failure partway through one sheet stays with that sheet. ReadAll opens the reader and checks that SelectedSheet() is in range and names a worksheet. Then it loops over at most the first 4 listed sheets, capped so that a workbook listing many sheets doesn't blow up the fuzz time. For each one it writes a "sheet N:" header, calls SelectSheet, and reads the rows. If SelectSheet throws, I record the message and go on to the next sheet. Chart, dialog or macro sheets are listed but not readable, so refusing them is expected. The outer catch stays in place for failures while opening.

Formats get appended after each cell's text, with a different separator so text and format can't run together in the output. ReadRows is declared before ReadAll so the helpers can stay in the anonymous namespace without reordering them. `<algorithm>` is needed for std::min. The things the harness pins down are that selecting a sheet always starts from its first row, that the ordering checks hold on every sheet, and that both piece sizes give identical output including formats and per-sheet failures.